When a whole read fails, the caller skips its usual after-walk checks if the library says it has already judged that failure. A change of the configuration during the walk can then go unnoticed, and there are two paths to keep right. The wanted behaviour is one rule: every failed walk is checked the same way.

Today, in VcReadWhole, the failure path first asks the library table's walkJudged whether the failure was already judged from where the mark stands. If it was, the failure is shown at once. generationMoved and walkMetChange are never consulted after the walk, so a move in the generation is ignored. The verdict comes from CT_WalkJudgedOn, which relies on an earlier library walk's shown result. A later move is probably what it can miss. I don't want to patch the verdict to account for moves, because that would repeat what generationMoved and walkMetChange already decide. Dropping the short-circuit leaves one path: a check that cannot be made keeps its failure, and otherwise the evidence decides.

That removes the walkJudged slot from VC_LIBRARY, LibWalkJudged and its entry in kDefault, and the declaration and definition of CT_WalkJudgedOn. Any other callers of these still need a check. In this fake, the walkJudged and judgedChecks fields, the WalkJudged stub and its table entry go, so the table matches the slimmer struct. The ReadWholeFailure test should cover evidence 0 and 1 only. It should pin down that without evidence, a failure of the list costs two generation reads and other failures one, and that a retry happens only for a failure of the list with evidence.